The serial link's time-out rule (a record built from one time-out in milliseconds, and the longest a read of a given size can take) can only be evaluated at run time. Code that needs the longest read for the standard 2000 ms link therefore has to hard-code the result, which silently goes stale if the rule or the time-out changes. I want these values derived from the one rule at compile time. The POSIX serial port should also read its deadlines from the project's shared monotonic clock instead of keeping a private copy of that clock. Read and write behaviour must not change.

The POSIX serial port keeps its own `NowNs`, which calls `clock_gettime(CLOCK_MONOTONIC)` and returns nanoseconds. Every deadline in the file is measured against it: `Remaining` rounds the time left up to whole milliseconds for poll, `SerialWakerWait` builds a deadline for `WokenBefore`, `SerialPortRead` sets its total deadline and tracks the interval between bytes, and `SerialPortWrite` sets its total deadline. The same file also holds the out-of-line definitions of `SerialTimeoutsFor` and `SerialReadBoundMs`, which the header only declares.

Because those two functions are defined out of line, nothing can use them in a constant expression. The rule is simple: T' is the time-out when it is positive and 1 otherwise, M is T' / kSerialReadSize but at least 1, and the bound is M * max + T'. For the 2000 ms link that gives M = 1 and a bound of 1 * 1023 + 2000 = 3023 ms. Today the only way to get that number into a constant is to work it out by hand. I would rather have the header expose `kLinkTimeoutMs` and `kLinkLongestReadMs`, the second computed through the real functions, so the figure follows any change to the rule.

The direct way is to move both bodies into the header unchanged as `constexpr` functions, and to delete the definitions here, since a second non-inline definition would clash with the header's. The other option in the code is to keep the run-time functions and add a separate compile-time copy of the formula next to the constant. That brings back the drift I am trying to remove, so I am not taking it. The `if` in `SerialTimeoutsFor` needs C++14 `constexpr` rules, which the project's standard presumably already allows. Any other platform's serial port that also defines these functions probably needs the same deletion. I still need to check that.

For the clock, I will drop `NowNs` and include `platform/monotonic_clock.h`, calling `MonotonicNs` in every place that used `NowNs`. This only holds if `MonotonicNs` also returns `CLOCK_MONOTONIC` time in nanoseconds. Every expression here multiplies or divides by `kNsPerMs` and compares against that value, so a different unit or clock would shift every time-out. I need to confirm that before I rely on it. The write deadline expression only gets reflowed for the longer name.

The edge cases stay the same because the code is moved, not changed. A time-out of zero or less still becomes 1 ms with a multiplier of 1. The bound is still computed in `uint64_t`, so a large multiplier times `max` cannot overflow 32 bits. `Remaining` still rounds up, returns 0 once the deadline has passed, and caps at `INT32_MAX`. `SerialWakerWait` still caps huge waits at `INT64_MAX / 2`. The narrowing of the bound to `int64_t` for `kLinkLongestReadMs` is harmless at 3023.

For tests, a `static_assert` that `kLinkLongestReadMs` equals 3023 pins down both the arithmetic and the fact that it is a constant expression. It is also worth checking `SerialTimeoutsFor(0)` and a negative time-out, which should give {1, 1, 1, 1, 1}. A time-out just above twice `kSerialReadSize` should confirm the multiplier grows past 1. At run time, the existing read and write time-out tests should still pass with the shared clock: a read with no data should return near its bound, and a waker should still end a wait early.